Camera checking sits with the render-settings and limit code. That code pulls in the scene header only for it, and the limits header has to forward-declare Camera. The check belongs next to Camera itself, so settings code no longer depends on the scene, with the same rules and messages as today.

Right now validate(const Camera&) is defined in the settings source beside the RenderSettings and Region checks. That file includes host/reference/scene.h only to reach Camera, float3 and its helpers. The limits header forward-declares struct Camera, probably only so the camera validate can be declared there. The check only reads Camera fields, so it belongs with the type. I could keep it where it is and trim the include, but the function needs the full Camera definition, so the dependency would stay.

I'll move the body unchanged into the scene source, in namespace vref after Scene::surface. I'll declare it in the scene header right after struct Camera, with a comment describing what "" means. Then I'll drop the scene include from the settings source and the Camera forward declaration from the limits header. Callers that got the declaration through the limits header need a look, though they probably include the scene header already for Camera. The order of checks, the 1e-4 cross-product threshold and the negated comparisons that reject NaN must not change. Tests should confirm the exact messages: for fov at 0 or 180, target equal to position, zero up, up parallel to the view, and non-finite inputs.